The screenshot tool reads its demo answers (order.json and printers.json) with its own inline fopen/fread loop, while the tests now share file-reading helpers. Have it use the same shared reading so there is one way to read files, keeping "missing demo file gives an empty answer".

In main, after the ScriptedServer starts, a loop over two pairs opens each demo file with fopen in binary mode. It appends the file's bytes in 4096-byte chunks to the order or printers string and skips a file that cannot be opened. The strings then go to SetAnswer for SIMPLEGETJSON and PRINTERS. This is the same hand-rolled reading that the test files are dropping in favour of the shared ReadBytes in support/files.h. Keeping a private copy here means two behaviours to keep in step.

I'll include support/files.h and pass ReadBytes(demo + "order.json") and ReadBytes(demo + "printers.json") straight into SetAnswer. The one edge case is the missing file, where the old code quietly left the string empty. The test usage shows ReadBytes of a path whose contents are expected to be empty comparing equal to "", but that is a file that exists. I still need to confirm that ReadBytes gives an empty string, and does not throw or assert, when the path does not exist. I also need to check that this binary can name it as written, given the test files reach it as wb::test::ReadBytes. I'll add a comment saying a missing demo file answers with empty text.